A study can hold more observations than a graph can. Each graph curve is capped at a fixed 55 points, so a study file with more observations is drawn with some of its points missing. The graph then shows a different study from the one whose results are printed beside it. A curve should hold every observation a study file may hold, so that what is drawn always matches what was computed, in both the regression and residual graphs.

Today each PlotCurve stores a fixed std::array of kMaxCurvePoints (55) PlotPoints with a separate int32 pointCount. Anything past that count probably gets refused or dropped when points are added. The stats side has its own ceiling on observations per file, and nothing ties the two together. So the graph silently falls behind once a file holds more than 55 observations.

Raising 55 to a bigger literal would just move the problem. I'll define kMaxCurvePoints as stats::kMaxFileObservations, which pulls in the study-file header, so the two limits cannot drift apart. A fixed array of that size in each of the four curves would make every PlotState copy heavy. So points becomes a std::vector, kept in the order the points were added, and pointCount() becomes a method that reads its size, which removes a second counter that could disagree with the data. Every caller that reads or writes pointCount as a field, or indexes into the old fixed array, has to change.

The free ResetPlot helper goes away here. Resetting belongs to the drawing engine (plotengine.h), which the graph build already calls as engine.ResetPlot(). Its rules still need to hold there: curves emptied, limits back to their defaults, no grid, modifiers off, texts and requested limits kept. PlotLimits gains a defaulted operator== so tests can compare limits directly.

A test should build a graph from a study file with more than 55 observations, ideally the file maximum, and check that each curve's point count equals the observation count. It should also check that a reset leaves the limits equal to a default PlotLimits.